The vantrel-cli tests each carry their own copy of the code that runs the command-line tool and collects its exit code, standard output and standard error, and the copies have already drifted apart. One place should define how the tool is run so every test treats it the same way.

Today this file, the corpus test and the export test each define a local `CliRun` struct and a `RunCli` function. Each one starts `VANTREL_CLI_PATH` through `QProcess`, waits up to 60000 ms, and returns the exit code plus both output streams. They differ in one way: the export test's copy checks `exitStatus()` and reports -1 when the process did not exit normally. The other two return `exitCode()` no matter how the process ended, so a crashed tool could be read as an ordinary exit code. That kind of silent drift is what duplication produces.

I'll move the struct and function into a shared test header, `tests/viewer/CliRunner.h`. All three files include it and drop their own `QProcess` include. The shared version should probably keep the crash-to--1 mapping, so that none of the tests can mistake a crash for a clean exit. Callers keep calling `RunCli` and reading `.exitCode`, `.out` and `.err`, so their bodies stay the same. The corpus test's `RunJson` still builds on `RunCli`. The build may need the CLI path definition available wherever the header is used, and that still needs a look. A regression check is to run the existing CLI tests unchanged.